Making a private temporary folder is written out twice. CreateRunExchangeFolder and CreatePreviewFolder each build the mkdtemp pattern under the system temp path, report the strerror text on failure, check the folder with IsPrivateExchangeFolder, remove it if the check fails, and return it with a trailing separator. The two copies differ only in the name prefix and in the word used in the error message. If one copy is fixed and the other is not, the folders can start to behave differently. Both folders should keep their behaviour and messages, with the shared steps kept in one place.

At present CreateRunExchangeFolder first calls RemoveAbandonedRunFolders. It then builds a pattern from QDir::tempPath(), RunFolderPrefix() and "XXXXXX" and runs mkdtemp on the encoded name. If mkdtemp fails, the error reads "The exchange folder %1 cannot be made: %2." If the new folder fails IsPrivateExchangeFolder, it is rmdir'd. Otherwise it calls MarkRunFolderOwner and returns the folder with a trailing separator. CreatePreviewFolder repeats the same steps with the prefix "pavrel-preview-<euid>-" and the word "preview folder" in its message. It has no cleanup step and no owner mark.

I'll move the shared steps into a helper in an anonymous namespace. It takes the prefix, a noun for the error message, and the error out-pointer. The error format becomes "The %1 %2 cannot be made: %3." with the noun, the pattern and the strerror text. That produces the same text as before for "exchange folder" and for "preview folder". I read errno straight after mkdtemp, before any other call, as the current code does.

The run-specific steps stay in CreateRunExchangeFolder. The abandoned-folder sweep must still run before the folder is made. MarkRunFolderOwner must still run only on success, so I call it only when the helper returns a non-empty string. The helper returns a path with a trailing separator, while the old code passed the undecorated path to MarkRunFolderOwner. I still need to check that MarkRunFolderOwner accepts a trailing separator, or strip it before the call. I also won't have the helper take a callback for these extra steps: there are only two callers, and a callback would hide the order of operations. The preview prefix keeps its `.arg(::geteuid())` on the caller's side, so the helper only ever receives a finished prefix.

Tests should check that both functions still return an existing folder that ends in a separator, has mode 0700 and sits under the temp path with the right prefix. They should check that the exchange folder is recorded as owned by this run, so that a later sweep leaves it alone while the run is alive. Where the temp path can be made unwritable, they should check that the error text still names "exchange folder" or "preview folder" and the pattern. The empty-return and rmdir behaviour when the privacy check fails should not change.